Loading a store re-creates the vector index by adding every entry one at a time on a single thread, and each addition rotates and quantizes its vector before linking it, so startup with many entries is slower than it needs to be. Loading should be faster, yet still produce exactly the index that adding the entries in turn would produce. Separately, forgotten entries stay in the graph for good. Once many are removed, they fill a search's candidate room and live matches go missing. Searches should stop losing live entries this way, and the index should compact itself when removals pile up.

Today `insertRotated` does everything for one vector. It reserves room in `payloads`, `scales`, `bytes` and `id_to_slot`, and draws a level from a copy of `level_rng`. It then sizes the scratch and reserves the graph insertion. Only after that, in the part that cannot fail, does it push the payload, the int8 copy and its scale, compute the sign code, commit the rng and link the node. `search` hands `graph::searchLayer` the layer, the query code, the entry point, ef and the scratch, and nothing about removed slots. A removed node is therefore as good as a live one for taking one of the ef places.

The work splits into two kinds. Rotation, the payload, the int8 copy and the sign code depend only on the one vector; the comment I plan puts that at about a fifth of an insertion. Drawing the level and linking into the graph depend on everything inserted before, because `level_rng` advances in order and the neighbours depend on earlier nodes. So only the first kind can go to other threads. The linking has to stay in order on the caller's thread. Otherwise the index would no longer be the one sequential adds make, and I want that equality exact.

I'll pull the graph half out into a `linkSlot` that changes nothing on OutOfMemory. `insertRotated` then pushes its payload, scale and bytes first, having reserved for them. If linking fails it pops them back and trims `bytes` to `slot * kDim`, so the all-or-nothing promise of add holds. The bulk path sizes all lists up front and prepares slots in chunks of 64 (`kChunk`), marking each chunk ready with a release store. The caller links slot i once its chunk is ready, read with an acquire load. While it waits, the caller claims and prepares chunks itself, so it never depends on a worker having started. A failure to start a thread just means fewer helpers. The worker count is the smallest of cpus minus one, `kMaxBuildWorkers`, and chunks minus one.

The edge cases come next. The index must start empty. The first faulty vector must decide the error, just as adding in turn would: a wrong length gives DimensionMismatch and a repeated id gives DuplicateId, checked vector by vector. I use `id_to_slot` as a temporary set with placeholder slots and then reset it. Failed allocations from the resizes map to OutOfMemory. On any error the index goes back to empty but keeps its rotation. If linking fails midway, I push `next_chunk` to the end and join the workers before clearing, so no thread is still writing into lists that are being dropped. An empty input has no chunks and no workers.

For removed slots, the walk should still pass through them but never give them a place among the ef. That needs a filter argument on `searchLayer`, built from `tombstones` and `tombstone_bits`, and the graph code has to honour it. To compact, a rebuild builds a fresh index with a copy of the rotation and swaps it in only on success, so OutOfMemory leaves the old index serving. It is wanted once removed slots are at least half of all slots (and at least one). The store should build once in `load` after adopting all entries, and try compaction after `forget` and on the failure path of `record`.

Tests should pin down that building gives the same state hash as sequential adds at sizes 0, 1, 63, 64, 65 and one large enough for several layers, and that a later add lands identically. They should check that the first fault decides the error and leaves an empty index with the rotation kept, and they should cover the threshold cases. A rebuild should give the index a restart would build from the live vectors.